The gallery's caption sits in a band along the bottom of the window, drawn over the exhibit, so it hides part of the picture being shown. When an exhibit's text is long, or when a step, a pixel's story, a view's words or a changed alpha adds lines, there is no promise that every line is wrapped to fit rather than cut off. The caption should sit beside the picture, not on it, leaving every pixel of the picture as the scene draws it. Every caption, in every state, should fit its space in full.

Today the caption test in this file takes a frame after 'z' with the caption shown and one after 'h' with it hidden, and compares them inside the windowSize square. It records the lowest and highest rows that differ and checks that the lowest is under 20 and the highest under a third of the window. So the caption is a band along the bottom edge, laid over the picture. The test accepts that it covers part of the picture, as long as it stays in that band. It also checks that the hidden frame matches SceneModel on the grid, and that pressing 'h' again gives back the shown frame.

That is the cause of the trouble. A caption drawn on the picture hides exactly what the gallery is meant to show. The band's height also grows with the wrapped lines, and nothing checks that long text, a pixel's story or the keys fit inside it. I could shrink the band or make it see-through. Either way it would still touch the picture's pixels, and it would still have no fixed room to wrap into. So I am putting the caption in a panel of fixed width to the right of the picture. The window grows by that width and the picture keeps its windowSize square. GalleryScene::reshape then probably has to hand BlendScene only the width left after the panel. Caption::set has to lay out heading, text and keys from the top of a panel of given width and height, and record whether everything fits.

There are a few edge cases. A window that opens with the caption hidden has no panel. When the caption is first shown, it should grow by the panel's width and then keep the panel, blank while the caption is hidden. Otherwise toggling 'h' would resize the window back and forth. A panel width of zero should mean no panel at all. The picture must always keep at least a pixel of width. The frame watcher should be given the whole window width, so that captured frames include the panel.

The rewritten test pins all of this down. First, the frame is windowSize plus the panel width wide and windowSize high. Second, no pixel left of windowSize differs between the shown and hidden frames, and the assertion reports the first coordinate that does. Third, more than 500 panel pixels differ, so the caption really shows. Fourth, with the caption hidden, every panel pixel is white, exactly panelWidth times windowSize of them. The SceneModel comparison and the toggle-back check stay as they are.

The second test covers fitting. With the caption shown from the start, it goes through every exhibit by its key. It checks the fit on arrival, after 's', after more steps followed by a mouse press at a pixel to bring up a story, and after each key sequence: "d", "dx", "x+++++++" and "------", which probably cover the views' words and the extremes of alpha. After each exhibit it releases the mouse, presses 'x' and raises alpha six times, so that the next exhibit starts from a known state. The gallery needs a way to ask whether the caption fitted, which probably forwards Caption's flag.

Other files change with this. The program tests have to look for caption ink only right of windowSize and expect the wider window. SpaceStopsTheTurning has to take the picture's centre, not the centre of the whole window. The README and any other code that reads frame widths probably need a look too.